Several calls on the character database still run without holding the connection's lock: table creation, the generic SELECT, maintenance commands, and the roster listing. When another thread uses the same connection, a failed call can report another call's error text, or interleave with it. Every call should hold the connection for its whole duration.

The record helpers for portraits, registration and character details already wrap their work in a ConnectionLock. Each builds it from catalogue_.db() and keeps it in scope, so the statement, its steps and the LastError() read after a failure all belong together. Kel_CharacterDb's own EnsureTable, Select and executeMaintenance do none of this. They prepare statements or call sqlite3_exec, then set setText messages, Select's built from LastError(), all without the lock. The roster reader also steps a cached statement unlocked. A concurrent caller can slip in between the failing call and the error read.

Rather than repeat ConnectionLock(db()) everywhere, I'll give Kel_CharacterDb a [[nodiscard]] lock() that returns the lock by value. The nodiscard catches a temporary that would unlock at once. Moving the ConnectionLock constructor out of line lets the header stop including sqlite3.h. The existing call sites switch to catalogue_.lock(), and the lock must come before any Statement is created. The lock is probably sqlite's recursive db mutex, so nesting should be fine, but I should still check. A test should show that a failing Select's message carries its own SQL and error while another thread works.